When the shell starts from the command line, there is no way to choose the main window's size. A screenshot run, or any scripted start, always gets the default size or the one remembered from the last session. That makes screenshots inconsistent and hard to reproduce. I want a `--size WIDTHxHEIGHT` start option (for example `--size 800x600`) that sets the window to exactly that size and wins over the default or remembered size. A malformed value should be rejected with an error and the usage text. The shell rules test should check this parsing.

Today ParseStartOptions knows `--screenshot`, `--module` and `--list-modules`, and it ignores anything else as a Qt argument. The window then comes up at its default size, or, on a normal run, at whatever restoreWindowSettings brings back. To get a known size I need a new field in StartOptions holding a QSize. The parser has to fill it from `--size`: it splits the next argument on 'x', requires exactly two integers that are both at least 1, and otherwise sets an error saying what form is expected. RunTavilor then applies the size just before show(), both on the screenshot path and after restoreWindowSettings on the normal path, so the option wins. It clears any maximized state first, since a maximized window would ignore the resize. The usage line also has to mention the option.

The test in this file should pin several cases. Without `--size`, windowSize is invalid. `--size 800x600` together with `--module Formula` gives QSize(800, 600) and still picks up the module. The rejected values are "800", "800x", "x600", "0x600", "800x600x2" and "wide". A `--size` with nothing after it is an error too. I'll use QVERIFY2 with the bad string so a failing case names itself.

I also want to change how this test isolates settings. It currently redirects QSettings paths to its own QTemporaryDir in initTestCase. The page style test now needs a private settings store as well, because the page zoom is kept there. Rather than copy the QSettings::setPath lines, I'll move them into a shared PrivateSettings helper held in a unique_ptr, create it in initTestCase, and drop this file's own QSettings include and temporary directory.